The screen-saver deactivation code declares its own little deleter and smart-pointer alias just to free the malloc'd replies that xcb returns, and other X11 code in the project carries the same kind of one-off owner for C resources. These copies should give way to one shared way of owning such pointers. The xscreensaver check has to behave exactly as it does now, while the project loses copies that would otherwise keep multiplying and drifting apart.

Right now xscreensaverRunning wraps each xcb reply in ReplyPtr, a std::unique_ptr whose FreeReply deleter calls std::free. It does this for the intern-atom reply for "_SCREENSAVER_VERSION", for each root's query-tree reply, and for every get-property reply on the root's children. The pattern is right, since xcb hands back malloc'd replies that the caller must free. But it is local to this file, and the same idea is being rewritten elsewhere, for example the keymap owner with xkb_keymap_unref in the key-code code. I want one shared owning handle that lives in a common header and that this file includes.

So I include "handles/owned.h" and declare the three replies as handles::Malloced of the matching xcb reply type, then delete FreeReply and ReplyPtr. The shared handle has to release with std::free, as the old deleter did, and it has to accept a null pointer. xcb_*_reply returns null on error, and the code tests for that with !atom, !tree and property before it dereferences anything. It also has to be constructible from a raw pointer and usable as a const local with -> and boolean tests, so every call site keeps the same shape. The control flow stays exactly as it is: the early return when the atom is missing or XCB_ATOM_NONE, skipping roots with no tree, and asking about all children before reading any of the replies.

Nothing about behaviour should change. The existing strobe and idle tests should still pass. Any test for the shared handle should pin down that it frees its pointer on destruction and that it takes null without trouble.